The profile-file tests do not check how a stray line under [COM] is treated. That line is not a key line. The test should make sure it never turns up as an entry, not even one with an empty name, so a lookup with an empty key finds nothing.

The test ReadsSectionsAndKeysWithoutRegardToCaseAndBlanks already checks several things. Only the first [COM] section is read. A stray line and the text "not a key line" do not resolve through Find. An empty value is kept and a missing one falls back as expected in GetString. One case is still open: a line without a key separator could be stored as an entry with an empty name. If that happened, Find("COM", "") would return something. Probably the parser splits on the separator and trims. If it does, a line with nothing before the separator, or one treated as a key with no name, could give an empty key.

I add one assertion saying that Find("COM", "") returns std::nullopt. This ties down that the stray line is skipped completely. It fits next to the other stray-line checks, and it needs no new test case. If the parser does store such a line under an empty name, this assertion will fail. Then I need to look at how key lines are recognised and make sure nameless entries are rejected.